The print preview window always opens at its design size of 760 × 900. On a small screen, such as a 1024 × 600 netbook, it runs past the bottom edge. The page view is cut off, and the buttons at the edge can end up out of reach. The preview should size itself to the free area of its screen and be centred there. Where it has to shrink, it should keep the page view in the paper's shape, so the page at Fit fills it well. On screens with room for 760 × 900, the window should look exactly as it does today.

Today the preview dialog takes its size from the design, 760 × 900, and nothing checks that against the screen's available geometry. The fix is to size the window when the dialog is built, before the first render, so that Fit scales the page to the view it will actually have. The screen should be the parent's screen, or the dialog's own if it has no parent. I take the available area and subtract an allowance for the title bar and borders that the window manager adds. I then need what I call the "chrome": the space the bars, margins and frames take around the page view. The honest way to get it is to activate the layout and subtract the scroll area's maximumViewportSize from the design size. Hard-coding it would drift the next time someone touches the form.

I want the sizing arithmetic as a static function of room, chrome and sheet size in millimetres. That lets it be tested without a real screen. When the room holds the design size, it returns the design size unchanged. Otherwise the view is the design size bounded to the room, less the chrome. I fit the paper's aspect ratio into that view, plus the 8-pixel margin Fit leaves around the page, and shrink whichever side is too long. For a degenerate view or a zero sheet size, it falls back to the design size bounded to the room. After that, the caller expands the size to minimumSizeHint so the button bars keep their width. It then bounds the size to the room again, so on a very narrow screen the window takes the screen's width and the page view scrolls.

The tests should pin down four things. Full HD keeps 760 × 900. For 1024 × 600 with A4, and with B5 turned across, the size stays within the room, the page view has the paper's shape to within a pixel, and one dimension is full. A narrow tall screen also gets the paper's shape. An end-to-end test should check that on a short screen the window's geometry lies inside the available area and the page label is well shorter than it.